When reading a sparse archive entry, a data block may claim an offset beyond the entry's own declared size. Today the reader pads with zeros up to that offset. This can write far more than the entry says it holds. Such an archive should instead be refused as damaged, with a clear message.

In LibarchiveReader::Read, each data block comes with an offset. The loop fills the gap between what has been written and that offset with zeros from a 4096-byte buffer. It does nothing when the offset is negative or not past what has been written. There is no upper bound, so a damaged or hostile header can point one block far past entry.Size. The reader then streams a huge run of zeros into the sink. Probably the sink's own overflow checks do catch it, but only after a lot of wasted writing.

I'd rather reject the block before filling anything. I'll check for a negative offset or, when entry.SizeKnown, an offset greater than entry.Size, and fail with "it is damaged (an entry's data lies outside it)". With negatives excluded up front, the loop no longer needs its offset >= 0 guard. An offset exactly equal to Size stays allowed, since a trailing hole can end there. When the size is unknown, nothing changes. Tests should pin down that a block at offset Size+1 is refused with that message, that offset Size is accepted, and that a sparse entry with holes inside its size still reads back as zeros.